Work files, folder listings, file sizes and the drive tree all turn Windows-style names into POSIX paths through a single process-wide drive table. Because of that, a test has to swap the global table with a testing-only setter, and whatever it installs leaks into the next test. Two pieces of code in one process cannot work over different tables. I want each user of the mapping to work over the table it is given. Work files should take that table when they are bound to a name. An unbound file should still fail with the usual not-found I/O error.

Today `posixName` reads `DriveTable::current()` every time a work file is opened for writing or reading, erased or renamed. `assign` stores only the name. The work file therefore depends on whatever table the process holds at that moment. The same global lookup sits in the directory enumerator, in `filePaths`, in the size lookup and in the drive-tree filler. That shared global is why tests call `setCurrentForTesting`, and a table set in one test outlives it. The fix is to pass the table explicitly, and for the work file the natural place is `assign`, since that is where the name is bound.

I store a pointer rather than a reference in `WorkFile`. A default-constructed file has no table until `assign` runs, and the pointer defaults to null. `posixName` then takes that pointer and raises the same not-found error (code 2) when the name is empty or the pointer is null. So calling `rewrite`, `reset`, `erase` or `rename` before `assign` fails the way an empty name already does, instead of crashing. `rename` maps both the old and the new name over the file's own table. The table has to outlive the file, and the header comment should say it is bound over the drive table. I only need a forward declaration of `DriveTable` in the header.

Every caller of `assign` has to change with this, and so does every construction of `DirEnumerator`, `DirectoryPaths` and `PathSelection`, each of which now takes a table. The size lookup needs the table as a parameter too. Whether `current()` can then go away entirely still needs a look. Tests should cover three things: a work file assigned over a sample table creates its file under that table's mount; an unassigned file raises `InOutError` with the not-found code; and `rename` refuses to replace an existing name. The drive-table test can then build local tables instead of swapping the global one.